Spin boxes in the Qt presenter currently step their number by one, with no bounds and no other step size. The task side can now give a spin box a low and high value and a step size, and the arrows should follow them. Spin boxes should still work when no range is set. The spin box class also needs to be usable from the screen code that applies control state.

Right now SpinEdit sits inline in this header. It is a QAbstractSpinBox over the text the task side formats. stepBy parses the line edit's text with QLocale::c(), keeps as many decimals as the text already has, and adds steps directly to the value. It has no range and no step size. stepEnabled allows both directions unless the box is read-only. ControlState now carries rangeLow, rangeHigh and step, and Apply should call setRange(c.rangeLow, c.rangeHigh, c.step) on any SpinEdit it finds. Because of that, the class will grow, so I'm moving it into its own header, platform/qt/spin_edit.h, and including that here so existing users still compile.

In the new class, stepBy should move by steps times step. When a range is set it should clamp to it. Both bounds being 0 means no range, so the value stays unbounded as it is today. stepEnabled should also probably turn off the up arrow at the high bound and the down arrow at the low bound. Tests should cover five things: stepping by a step other than 1, clamping at each bound, the unbounded case when both bounds are 0, read-only blocking any step, and decimals being kept in the text.